Dropping files onto a remote terminal tab can leave the user misled. If the connection drops, or the time runs out, while the uploaded items are being put in place on the host, the tab cannot tell whether they arrived. It simply shows a failure or says nothing. It should instead say that the upload of those files to that folder is not yet confirmed, and why. It should keep asking the host until it learns the outcome, then report that outcome. Closing the tab should let the upload's cleanup on the host finish rather than cut it short.

Today `uploadDroppedFiles` hands `UploadCollisions::upload` three loose callbacks:
- the alert presenter,
- a done handler that ends the reservation, reports the written directory and shows "Uploaded/Skipped %1 to %2",
- an error handler that ends the reservation and shows "Upload failed: %1".

It then stores the task in the tab's `UploadsInFlight` along with the endpoint, the staging place, the subject and the host name. The tab uses those to remove the staged folder itself when it closes. Nothing in that shape can express a third state, where the placing step was interrupted and the outcome is unknown. Nothing lets the tab see which step the upload has reached.

`UploadCollisions::upload` now takes a shared `StagedUpload::Progress`, the `Limits` that `UploadsInFlight` supplies, and an `Answers` struct. That struct carries `present`, `done`, `failed` and a new `undecided`. I follow that signature here, the same way the file browser does. I create the progress object before starting the task and share it between the task and the stored record. The record then becomes the task, the progress, the subject and the host name. The endpoint and place no longer need to travel with it, because the tab watches progress and waits for the staged items to go rather than removing them on its own. The comment on the record should say that. The `UploadsInFlight` side, with `limits()` and the new record fields, has to change to match, and that still needs checking.

The new `undecided` handler only sets the status to "Upload of %1 to %2 not confirmed: %3" with the subject, label and message. It must not call `ended(id)`, since the upload stays in flight while it rechecks the host. It also should not schedule `clearStatusLater`. The note ought to stay until `done` or `failed` replaces it, and each of those still ends the reservation and clears its own text later. `undecided` may come before either of them, or it may be the last word if the task is cancelled. The handlers keep their existing captures: `hold` strongly, `weak` for the alert owner, and `weakUploads` for the registry.

A test should drive a fake upload that reports undecided and then done. It should check that the "not confirmed" status appears, that the final "Uploaded" status replaces it, and that `ended` runs exactly once. The same sequence ending in failure should behave the same way. A closing tab should hold the record's progress rather than an endpoint and place.